The view benchmark reuses a cached book in the temp folder whenever the database file exists. A book left there by an older build may no longer open cleanly, and the benchmark then runs against a broken file. Such a stale book should be rebuilt automatically. Separately, the plain-SQL comparison query should be able to use the date index, so the comparison stays fair.

Right now buildBook returns as soon as the database file exists in folder(). It never checks whether the Transactions file still opens with the current code. If the storage layout has changed since the book was built, every later run depends on a file that no longer opens cleanly. I will open the Transactions file through openSqliteStorage with kSharedReadWrite, keep the book only if that open succeeds, and otherwise remove the whole folder so the existing build path recreates it. Opening the file is the real test of compatibility, which a version stamp or timestamp comparison would only approximate. The members benchmark caches its folder the same way and needs the same guard for the Members file.

In PlainSqlQuery, the range on "DATE" alone probably does not lead SQLite to the index that our storage builds for the date key. That index likely leaves out zero keys, so it is partial. Adding "DATE" <> 0 to the WHERE clause matches the index's own condition, which lets the planner choose it. It is worth checking with EXPLAIN QUERY PLAN that the index is actually used, and that rows with a zero date could never fall inside the bound range anyway.